When "Restore Data" restores a different data set of the program folder rather than the open one, quillo closes nothing but also offers nothing. The user must then find and open that data set by hand. After such a restore, the user should be offered the chance to open it right away.

Today RestoreDataCommand returns void. It calls RunRestorer, and when that says the open data set may have changed, it saves the settings through record_window_state and closes the program. Otherwise it just returns. The launcher now asks the restorer for a report of the folders it restored into, and the user can pick a restored data set of ProgDir to open. That choice has to travel up to the main window. Only TQloMain holds data_sets_ and MClick, so the command function itself cannot open anything.

I'll have RestoreDataCommand return a std::string. That string is the name RunRestorer put in its to_open out-parameter, or empty. If the open data set may have changed, the program closes and the return is empty, so "open another" never clashes with "quit". The caller refreshes data_sets_ through FindDataSets before calling MClick, because the restore may have made a new data set in an empty folder. The header needs <string> added. A test should check three cases: an empty result when nothing else was restored, the chosen name when another data set was, and an empty result on the close path.